The running program has no way to reach the profit/loss detail window or the trade journal. The trade popup, ledger popup and tray menus offer "detail" and "journal" items, but nothing opens the matching window. Those windows should open from those items and read the main window's current trade. The journal should tell reminders that fall due at start, in the tray when there is one and in the status bar when there is not. While the journal is shown, the main quote timer should pause.

Today Program builds the main window, the trade port, the summary, the totals report window and the MonitorController, then wires the quote refresh timer so the monitor can stop and start it. Nothing owns the profit/loss window or the journal window, so the menu actions have nothing to land on. The database is also opened as-is. A ledger written before reminders existed has no reminder table, and a journal opened on it would fail.

I want one owner for both side windows rather than two more members on Program. That owner is a SideWindows object, built after the monitor from the database, the notifier, the main window, the trade port, the prompter and the tray. It opens each window from its menu action, reads the trade through the port, and reports reminders. Before the main window is created, the constructor runs journal::upgradeJournalSchema on m_db, so every later reader sees the reminder table. SideWindows emits mainTimerPauseWanted(bool), and in wire() I connect it to the quote refresh controller, setting the timer active to the negation of the flag. This sits next to the monitor's existing stop and start connections, which I leave as they are. I still need to check how these two controls interact, since either one can turn the timer back on while the other wants it off. Reminders should start only from show(), after the main window is visible, so a reminder due at start is announced at a sensible time. Program gains a sideWindows() accessor for tests.

Tests should open each window from the trade detail, ledger detail, tray detail, trade journal and ledger journal actions. Each test should check that the other window stays hidden, and that the opened window closes when the main window closes. Other tests should cover a reminder due at start reaching the tray, or the status bar without a tray, and the timer pausing while the journal shows.